The deck size of 78 is written out as a bare literal in several places, including the journal figures benchmark, the picture loader and the tests. These copies could drift apart from the deck table. Every place should use the deck's own size. Include lists that are out of order should also be sorted.

In `journalFigures` the benchmark builds each stored reading's nine cards as `(n + 8 * k) % 78`. The literal 78 is meant to be the number of tarot cards. The deck module already knows that count, since its own loops run up to `tarotDeckSize`. I will include "tables/TarotDeck.h" here and take the modulus by `tarotDeckSize`. That way the card indices always stay inside the real deck, and nobody has to keep the two numbers in step by hand. I prefer this over adding a local constant, because a second copy could drift just like the literal does.

The same literal also appears in the picture index check, where the log message should print the constant, and in the card picture and spread tests. In `std::array<..., tarotDeckSize>` the constant has to work at compile time, so it probably needs to be `constexpr`, and I should check that. While I'm editing these includes, I will also put the "ui/widgets/…" headers in alphabetical order across the touched files. The existing tests will keep pinning the behaviour. For example, `unknownPicturesAreEmpty` should still reject index `tarotDeckSize`.